The main window always opens at its fixed default size and forgets how the user last sized it, so every restart means resizing it again. It should come back at the size it had when it was closed, and fall back to the default when nothing has been saved yet. Separately, the About box test only checks a version string and not the dialog itself. It should check the real dialog: the "关于 Brivano" title, the "Brivano V<version>" line, and a centred OK button labelled "确定(&O)".

Right now `FormCreate` calls `resize(980, 640)` and then shrinks the window to the primary screen's available geometry. Nothing is read back from a previous session, so the window never remembers its size. The About test does not build the dialog. It calls a private static wrapper around `TaboutForm::VersionLine()`, and it pulls in the header at the bottom of the file. That means the window title, the label and the button layout are never checked.

For placement, I'll key the storage off `m_settings.RegistryKey` with a `FormPlacement` subkey and store `saveGeometry()` as a binary value. The registry access goes through `TRegistryEx`, which the project already uses. On startup I still apply the 980×640 default first and then restore the saved geometry over it. That order keeps the default for a first run, and the existing clamp to the work area still runs afterwards, so a size saved on a larger monitor gets shrunk to fit. Saving happens in `closeEvent` once the close is accepted. A registry failure while saving should be caught and ignored, because losing the placement is harmless. The three helpers need declaring in the `TMainF` header.

The placement test opens a `Manager` and resizes to 700×500, a size that should survive the clamp on ordinary screens. It closes the window, builds a second `Manager` and compares only the size, because window managers place windows as they like. The About test includes the header at the top and shows the form. It checks the title, the `Label2` text, and that `Button1` is 60 wide at `(width - 60) / 2` with the expected label. An optional grab to `BRIVANO_GRAB_DIR` helps with visual checks. I still need to check whether `VersionLine` is used anywhere else.